The resident-memory reading lives inside one benchmark's source file, so other benchmarks cannot report memory use without copying it. We want the reading in the shared helper header every benchmark already includes. Then a new benchmark, probably one for the trend window being added, can measure memory the same way.

The shared benchmark header now gives a program directory whose comm.set names COM4 and a Percentile function. ResidentMiB sits as a file-local function in one benchmark source. It sits beside CpuSeconds and the PaintCounter class. It opens /proc/self/statm and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 2^20. If the file will not open, or has fewer than two fields, it returns 0. A second benchmark wanting the same number would have to copy it, and the two copies could drift apart. That matters with a trend window being added to the tools menu, which probably wants its own memory benchmark.

I'll move the function unchanged into the header and make it inline, like Percentile, so several translation units can include it. The header then needs <unistd.h> for sysconf. QFile is already included there. I'll delete the copy from the old file, which now uses the header's version. Its own <unistd.h> include probably stays for other uses, but that still needs a look. The zero fallback on Linux-only /proc stays as it is. A check should confirm the old benchmark still builds and reports the same MiB figure. It should also check that two sources including the header link without duplicate symbols.